Moving records into or out of the trash, or deleting them for good, runs on the window's own connection and thread. When another copy of the program holds the archive's write lock, the window freezes until that lock is released. These trash operations should run away from the window's thread, so that waiting on another copy's lock never blocks the UI. The record list must still follow the session's change news, and a failure must still show an error and reload the list. Runs should keep the order they were asked in, and quitting must not cut one short.

Right now every trash operation goes through writeOrShow, which runs the steps synchronously on the session's Database inside a WriteRun, commits with the current time, and announces the change. If the commit fails or nothing is committed, the caller calls SubReadItem. Since all of this happens on the window's thread, any wait for a write lock held by another copy blocks the whole window. What I need is a session call that does the same kind of run on a different connection. It should connect, begin a WriteRun, run the steps, and commit, stamped if a stamp is given, otherwise plain. That runs on a WriteWorker's thread, and the result comes back on the session's thread.

I considered just starting a worker for each call. I decided against it because two trash runs from quick clicks must not overlap or run out of order. So the session keeps a deque of waiting starters and an m_asideRunning flag, and all of them go through one long-lived m_asideWriter. nextAside pops the next starter through a queued invocation instead of calling it directly. The reason is that finish runs inside the worker's delivery, and the header says the worker counts as busy until that delivery returns. Starting synchronously from there could see the worker still busy. The starter captures file() and ticket() when the run is requested. When the run finishes, announce is called only if the run succeeded and ticket.lasts(), so a run that outlives a reopen announces nothing stale. `done` is guarded by a QPointer on the receiver. If start() refuses to start, I call finish with an empty Error, so the queue keeps moving and the caller still hears about the failure.

The member order matters here. m_asideWriter is declared last, so it is destroyed first and waits for the run in progress before the deque and the flag go away. That matches the rule that a run is never cut short. Another thing to check: WriteRun, runError and onRecords need to work on a worker's Database, not just on m_db.

On the caller side, a shared helper handles all three trash operations. It reloads the list straight away when no archive is open, and on failure it shows the error and then reloads. Tests should check that runs commit in the order they were queued, that news arrives only after a commit while the opening is still current, that `done` is skipped once the receiver is gone, that writingAside reports both queued and running work, and that a lock held elsewhere leaves the window's event loop responsive.